Children generated on a mesh always come back in the mesh's own units. A picture (viewport drawing) works in the ground's fitted units, so it has to convert every child back, or it gets hair in the wrong place. Callers should be able to keep both guides and children in fitted units. Separately, on a mesh the reported child reach is too small, which can cut off children that lie near a disc's edge.

Today, when a generator has a ready MeshGround, guidePoint converts each guide point from the mesh's own units into fitted units, meshCoordinatesAt does the same to a root, and toOutputUnits converts children back to own units. A drawing path that already holds its guides in fitted units would be converted twice. I'll add a trailing defaulted parameter, fittedUnits, to make. I'll store it only when the ground is actually used, so existing callers keep their behaviour. When it is set, those three conversion points skip toFitted and the conversion back. A separate entry point or a post-conversion by the caller would duplicate the mesh setup or waste work, so a flag on the generator is the smaller change. Any drawing caller still needs to be checked and updated to pass the flag.

childReach currently returns radius plus frizz. On a mesh, the surface point nearest to a point on the disc's edge can be up to one more radius away, so the reach there should use twice the radius. Tests should check three things. Children with fittedUnits match the converted default output. Roots given in fitted units find the same surface coordinates. childReach doubles the radius only on a mesh, and is still zero with no children.